Integration tests that launch the converter as a child process each repeat the same setup by hand: clear old log and trace files, route output to the log, put the child in its own process group, and set the trace variable. That setup belongs in one shared test-support place, so tests stay consistent and short.

Right now the Run function in the conversion test builds its own SpawnOptions. It removes the old log and trace files while ignoring errors, sets outputFile to the log and newProcessGroup to true, sets environment to just the KALVISTA_TRACE entry, and then calls kv::ChildProcess::Spawn. Any other test that wants a logged, traceable child would have to copy all of that. The shared support unit that already holds TimedRun is the obvious home, so I'm adding StartLogged there next to it. It takes argv, the log path, the trace path and an extra environment vector by value, which lets me append to the vector and then move it into options.

An empty trace path means no tracing. In that case the helper removes no trace file and sets no KALVISTA_TRACE variable, so callers that don't want a trace pay nothing for it. Extra environment entries are kept, and the trace entry goes after them. The caller in Run now includes TimedRun.h and passes log and trace. It probably relies on the environment argument defaulting to empty in the header, so I still need to check that the declaration there has that default. A test should confirm that stale log and trace files are gone before spawning, that output lands in the log, and that the trace variable is set only when a trace path is given.